The demo mode only ever simulates an R5, yet the program also supports the R6, the T7 transmitter and the reduced R5U variant. As a result, nobody can try the interface against those devices without owning one, and model-specific behaviour cannot be checked in demo runs or tests. A user starting the demo should be able to choose which simulated device to connect to, with R5 remaining the default. An unknown model name should be refused clearly, and the usage text should document the new choice.

Today main's argument loop recognises --demo, --demo-clock-off and --demo-timer-armed, and copies demo, demoClockOffset and demoTimerArmed into the GuiOptions handed to GuiSession. Nothing tells the session which device to simulate, so the simulated recorder is always the same one. I will add a --demo-model option that takes a value. Like the other demo options, it implies --demo. The chosen string goes into a new options.demoModel field, and demoModel starts as "R5" so existing invocations behave as before.

I check the value at parse time with recdesk::sim::parseModel from SimRecorder.h, rather than keeping a second list of names in main. That way the simulator remains the single authority on which models exist. When the value is missing (i + 1 >= argc) or parseModel rejects it, I print "recdesk: --demo-model must be R5, R5U, R6 or T7" to stderr and return 2. Failing at startup is better than letting a bad name surface later as a confusing failure inside the session. Only after validation do I advance i to consume the value. Case sensitivity and aliases are decided by parseModel, and I still need to confirm how it treats them. The usage line and option description need updating, and the help text should note that the option implies --demo.

GuiOptions has to gain demoModel, and GuiSession has to pass it to the simulator. The GUI test helper Demo should accept a model argument, defaulting to "R5". A test should show that T7 and R5U both connect. It should also check that no ClockDifference box appears for them, which suggests those devices probably lack the clock-difference reading.